Three full-disk tests (daily backup, save fault, CSV export) each hand-roll the same tmpfs mount, skip check and unmount-on-exit code. The repetition invites drift, and the save test even mounts through a different helper. I want one shared, reliable way for tests to get a tiny full disk that is always cleaned up.

Today the daily backup test makes a QTemporaryDir, runs mount with tmpfs and size=1m on its path through QProcess::execute, and skips if that returns non-zero. A local Unmount struct then runs umount on the folder when the test ends. The save-fault and CSV-export tests repeat the same pattern with sizes of 512k and 64k. The save-fault test goes through its own run() helper rather than QProcess::execute. Each copy has to get the order right: the temp dir must outlive the mount, and umount must run only after a mount that worked.

I am moving this into the test support library as a non-copyable RAII class holding a QTemporaryDir and a mounted flag. Its destructor body runs before any member is destroyed, so it runs umount while the directory still exists, and it unmounts only if mounting succeeded. The constructor also checks geteuid itself, so the class gives a sensible answer even outside the tests' own root guard. I keep that guard in each test anyway, since its skip message is more specific. In the tests, every small.path() becomes small.folder(). What matters to verify is that each test still skips cleanly when mounting fails and that nothing stays mounted afterward.